Mouse motion and wheel counts are kept in plain ints, and a big or injected wheel event can overflow them. That is undefined behaviour and can wrap a large scroll to the wrong sign. Accumulated motion should stop at the ends of int's range instead of overflowing.

In MouseRecords::PushMotion, a new delta for an object that already has a queued motion record is merged by adding it to it->data. If the sum comes to zero, the record is erased. Nothing limits that addition. Deltas come from the device, or from a pushed event that can carry any value, so enough of them in one direction overflow the int. In the event handler the wheel path also computes notches * 120 in int before the merge, and it adds that into wheel_ in the same unchecked way.

I want one helper that adds an int and a long long, widens the sum, and clamps it to int's min and max. The long long parameter lets the caller pass the y * 120 product without it overflowing first. It gets a header declaration so the event code can use it for wheel_ and for the value it hands to PushMotion. The existing cancel-to-zero erase stays as it is. Tests should cover a merge past INT_MAX and past INT_MIN, both of which must stop at the limit, and a normal pair of opposite deltas, which must still erase the record.